In full screen at a fractional scale, the SDL display does the same amount of work for every changed frame however little of it changed. A clock ticking in a corner costs as much as redrawing the whole picture. The display should send and scale only the area that actually changed. It should send nothing for a frame that did not change. After a partial update, the window must match exactly what a whole redraw of the same frame would give. Separately, setting K3_RENDERER=gpu where no GL is available must still open a display that shows a picture.

Today a Surface only bumps its version stamp on each write. Touch() takes no arguments, so nothing records which rows a write touched. The present filter can tell that a frame differs from the last one shown, but not where it differs. The SDL display therefore probably scales and uploads the full frame to the window every time. At full screen and a non-integer scale, that is a full-window resample for a few seconds digits.

The groundwork is going in beside this. Touch now takes a top and bottom row and keeps a small ring of recent writes, and RowsWrittenSince bounds the rows changed since a stamp. It returns false when the stamp is foreign or has fallen out of the ring, and then the filter compares the surface whole. PresentFilter reports the changed rectangles through changed(), joined down to kMaxChangedRects, and keeps last(). What I still need is for SdlDisplay to act on those rectangles and to expose enough to test it. That means PixelsSent(), PresentCount(), RendererName() and the SDL window.

Without a GPU, on the window-surface path, I want to scale only each changed rectangle's output area. The catch is the fractional scale. A destination pixel near a rectangle's edge can depend on source pixels just outside it. If I map only the exact rectangle, the edges can differ from a full redraw. So the output area has to be grown by the scaler's reach, and the pixels sent will be a little more than the rectangle itself. I would rather pin the outcome than the arithmetic: the window after a partial update must equal the window after a fresh whole redraw of the same frame. The renderer path, which a GPU takes, is a different route. I won't assert a pixel count for it, only that its output matches.

For the test I run two cases in one body, selected through SDL_HINT_RENDER_DRIVER. An empty hint gives the plain window surface, and "software" makes SDL's software renderer stand in for the GPU on the dummy driver. K3_RENDERER=software is set throughout so our own choice is deterministic. A helper reads back what the window shows. When a renderer exists it uses SDL_RenderReadPixels, otherwise it reads the window surface row by row, skipping pitch padding and only when pixels are four bytes.

The frame is an 800×600 pattern so that any misplaced sample shows up. I present it whole, then fill a 60×14 box where the clock's seconds would sit and present again. On the surface path the whole frame must cost at least 800×600. The part must cost more than 60×14, because of the padding, yet less than a fiftieth of the whole. Presenting the same frame a third time must add no pixels and no present. I then snapshot the window, reopen the display, and present the frame whole. The snapshot must match. If Desktop() reports zero width, I skip.

Finally, with K3_RENDERER=gpu and the dummy driver, no GL context can be had. Open must still succeed, falling back instead of failing. I reset the render hint and unset the variable afterwards so later tests are unaffected. The test also needs the SDL display header.